The record writer compresses every record and index block through a packing function that probably sets up zlib from scratch on each call. It should keep its own compressor state for reuse across payloads, while producing exactly the same bytes as before and still honouring a caller-supplied packing in the options.

Today the constructor runs the options through with_default_packing, which fills an empty m_options.pack with pack_bytes. encode_record and write_index_block then call m_options.pack directly. As a free function, pack_bytes probably can't keep a zlib stream or scratch memory between calls, so each payload likely pays for setup again. I'll give the writer an s_recorder::s_packer member, m_packer, and route both call sites through a new member pack(). That member uses m_options.pack when the caller set one and m_packer otherwise. With that in place, the default-filling helper goes away, and the constructor just moves the options in. Because the header now needs s_packer, the record_packing.h include moves from the source file into the header.

A member named pack would collide with encode_record's bool parameter of the same name, so I'll rename that parameter to compressed. The contract has to stay the same: a zero return means "store raw", which covers incompressible data. A reused packer must also not carry state from one payload into the next. The test should pack smooth, then noise, then smooth again with one s_packer. Each time it should check that the size and bytes match pack_bytes, including the zero return for noise.